Error messages from the menu-art approval checks quote values taken straight from the approval file, and they quote them whole. These include the hero_source, art map keys, and the schema string. A hostile or broken approval file with a huge value, such as a key hundreds of kilobytes long, produces an equally huge error text that floods logs and UI. The wanted outcome is that these messages still show the offending value, but cut to a bounded length and clearly marked as cut, matching how other parts of the project now quote outside values.

Right now check_hero_source, check_art_map, check_art_filename and validate_menu_art_approval put the raw string from the approval file into fmt::format messages. The forbidden-hero_source message fires before the size check of 64, so that value has no bound at all there. check_art_filename rejects keys over 128 bytes, but its message then repeats the whole rejected key. In check_art_map, a key that passes check_art_filename is already at most 128 bytes, yet it feeds the label handed to check_approval_sha256_hex. The schema mismatch message repeats a.schema with no limit either.

The project now has cut_for_message in base/text, with kQuotedValueMaxChars set to 300 code points. It counts broken sequences as one, and appends "… (cut, N bytes in all)" when it cuts. I'll wrap each quoted outside value in it. That is better than inventing local truncation or dropping the value from the message, since the other modules use the same helper and format. I won't wrap MENU_ART_APPROVAL_SCHEMA or map_name, because those are our own constants. Wrapping the key in the sha256 label is harmless for short keys, and it keeps that path consistent with the others. This file probably already includes base/text.hpp, given has_control_character, but that still needs a look.

Tests should pin down a few behaviours. A forbidden hero_source far longer than 300 characters yields a message that contains the cut marker with the full byte count. An art filename over 300 characters is reported cut. A short invalid value still appears whole, with no marker. An oversized unsupported schema string is cut while the expected schema still appears in full.